Guide (EPG) imports for different playlists can run at the same time today. Each one downloads and parses a large XMLTV file and writes many programme rows, so parallel imports compete for the database and memory. Only one guide import should run at a time across the whole app, even when the playlists point at different servers. A second sync should wait until the first has finished and its status is no longer syncing. A finished import should also announce the stores it changed (items, programmes, guide status, meta), so views that subscribe to database changes refresh.

Right now each guide.sync call probably runs on its own. Any limit on concurrency that exists is likely tied to the provider or server, so two Xtream playlists on different hosts import side by side. The test fixture shows the gap too. addPlaylist always sets an Xtream row's baseUrl to the fake provider's address and ignores the source argument, so I can't even build two Xtream playlists on separate servers to test this. I'll change the fixture so an Xtream playlist uses source as its baseUrl when one is given, and falls back to provider.baseUrl() when it isn't. Non-Xtream rows keep an empty baseUrl.

For the fix, I want one gate around the import in the guide repository, shared by all playlists, rather than a lock per server. A per-server or per-playlist lock would follow the code's existing shape, but it doesn't solve the problem, because the load lands on our own database and parser, not on the remote host. The second sync should start right away but wait before it downloads. One thing still needs a look: does "wait for the first" cover the whole import, including writing the status row, so that syncing is already cleared when the second one starts fetching? The test depends on that ordering. Cancellation and the deleted-playlist path should still release the gate, or the next import would wait forever.

I'll also check which change notifications the import emits once it commits. Subscribers should get items, programmes, guideStatus and meta, and nothing more.

The new test sets up two Xtream playlists, "a" on the main provider and "b" on a second FakeProvider. The main provider's xmltv.php gets a reply delayed by 300 ms. The other provider's handler records db().guideStatus("a")->syncing at the moment it is hit. I start both syncs before awaiting either. The test then asserts that the handler ran, that a was no longer syncing at that point, and that b's status has no error. In the existing Xtream test, I'll subscribe to db().changes(), process events until programmes shows up, unsubscribe, and assert the exact StoreSet, so that extra or missing notifications are caught.